The waveform view and document that serve both cement-bond and full-wave sonic logs are still named and filed as if they belonged only to cement bond: the view class is CCBLView, and the shared waveform document lives in the cement-bond header cbl_log_doc.h. Code that opens or restores any waveform log has to reach into the cement-bond tool to get them. The shared waveform pieces should be named and placed as general waveform components, and cement-bond-specific code kept apart. That way the structure matches what the code actually does and full-wave sonic does not depend on cement bond.

In this opener file, SetUpWaveformView takes any CWaveformLogDoc, so either cement-bond or full-wave sonic. It searches the document's views for a CCBLView, applies the hand layout and calls SetupLayout with the log's waveform. The two LogOpener paths, for a new log and for a restored one, hold the result in a CCBLView pointer. The only header it includes for this is tools/cementbond/cbl_log_doc.h. The name and the path both say cement bond, while the type really is the shared waveform view. CCBLView even has a constructor that defaults to qv::cbl::kCementBondView, which hides that it is the general view.

I'm moving the shared view and document into a waveform area. The view becomes CWaveformView, and CWaveformLogDoc goes into its own waveform document source. The cement-bond pieces, CCementBondDoc and the pipe-size service hook SetCementBondPipeSizeService, move out to a separate cement_bond_doc.h/cement_bond_view.h. The view's convenience constructor that defaults to the cement-bond kind goes away, so every caller has to pass the WaveformViewKind explicitly. I also need to check the places that construct a view for cement bond, probably in the cement-bond view header, so they pass kCementBondView themselves. In this file I include cement_bond_doc.h instead of the old header. It creates cement-bond documents, and I expect that header to pull in the waveform document and view. That needs confirming when I build.

This is a rename with no change in behaviour. The dynamic_cast lookups just swap types, and the null-return path when the document or view is missing stays as it is. Other users need the same edits: the acceptance depth tests, the waveform row-sample helper and its forward declaration, and the PDF print helper. The existing depth-boundary and print acceptance tests should still pass unchanged. They already find the waveform view through a cast and read Kind().lastSegment from it.